Today the viewer turns any flat model face on the first time it fits it, whichever program is hosting it. That behaviour should be something each program opts into. This program's print, image-output and interactive windows should keep opening flat models face on, where their colours read and the light is not grazing.

In AutofitStep the viewer currently turns a flat model face on whenever the viewport is not centred, rotation is enabled, the start view is still showing and world bounds exist. There is no way for a host to say no. The viewer is getting a flatStartFaceOn member that defaults to false and is checked first in that condition, so the reorientation becomes opt-in. The host main window will set it. This program's main also has to set it, or its three paths lose the behaviour they have today: the print path, the WriteOutputFile image path and the interactive window.

I set the flag right after the viewer is created and its widget is taken, before SetUpAxis, so it is already on before any fit can run. It seems simpler to set it on the viewer in each place than to pass it through CreateViewer's argument string.

A test should check three things. With the flag on, a flat model fits face on. With it off, a flat model keeps the viewer's own start view. The output file path should produce a face-on image.